Every reply the hub helper builds copies strings it does not need to copy. The logs endpoint is polled often, and each poll copies the whole joined log text into the reply body. The fixed header names and values, such as Content-Type, Cache-Control and the protocol header, are also turned into fresh heap strings for every reply. We want replies, and the logs reply most of all, to reach the client with the same bytes and headers while allocating far less per request. A poll that overlaps an append must still get a complete, consistent text.

Today typed_reply turns the content type into a std::string and reserves REPLY_HEADER_ROOM slots so later push_backs do not move the vector. with_protocol_header builds two std::strings from constants. build_logs_reply pushes two owned headers and moves a std::string body into the reply. That string comes from HelperLog::text(), which returns a copy of the cached joined_ text, so every logs request copies the full log. logs_reply is a thin wrapper around build_logs_reply, and probably only the allocation bench calls it, to dump the body to a file.

The fix rests on two changes to http::Reply. First, ReplyHeader can hold static string views without owning them, so JSON_TYPE and TEXT_TYPE become constexpr headers and the protocol header is built straight from its constants. Second, ReplyBody can hold a shared_ptr<const std::string>, so the logs reply shares the text that HelperLog caches. HelperLog then builds a new immutable string on the first text() call after an append instead of changing joined_ in place. A sender still writing the old text keeps it alive, which is why sharing is used instead of a view into a buffer that could be overwritten. Header names can no longer be lower-cased in place, so the HTTP/2 path lower-cases them into a stack buffer sized once. The HTTP/1 response switches to span_body over the reply, so the reply has to outlive the write.

Other parts follow. typed_reply and build_logs_reply now assign small initializer lists, and the reserve call and its comment go away. I still need to check that adding a header later does not depend on the old reserved room. logs_reply is removed and the bench writes *helper_log().text() directly. The nghttp2 read callback reads through body.view(). On a refused submit it resets reply_body to {}, which also drops a shared buffer. The joined_ member starts as an empty shared string, so text() never returns null when no lines have been appended.

Tests should check that the logs body and headers are unchanged: status 200, Content-Type text/plain with UTF-8, Cache-Control no-store. They should check that an earlier text() result stays the same after a new append. They should check that an empty log gives an empty body. They should also check that mixed-case header names still arrive lower-cased over HTTP/2 and that dropped headers are still filtered out.